A screen-saver daemon builds our command line from the hack's description file: it starts us with -root and adds whatever options the user ticks in its settings. Today the parser accepts only --scene 1 or 2 and has no -fps, so choosing a random scene or the frame-rate read-out in the daemon's settings makes the saver fail to start. Please accept --scene random and -fps next to -root and the other daemon options, with the same meaning in windowed and headless runs. Also make sure every option that description offers actually parses, so the two cannot drift apart again.

Right now parseArguments treats --scene as needing a number that is 1 or 2, and otherwise fails with "--scene needs 1 or 2". It then turns any nonzero scene into the windowed command line "/s" plus that number. There is no -fps branch at all. So a daemon that passes "-root --scene random" or "-root -fps" gets an error back instead of a running saver.

A random scene is not a scene number, so I don't want it to become "/s3" in the windowed command line. Instead I'll have it set a randomScene flag for the windowed host and use scene 3 as a marker for the headless run. The command line then gets a number only for 1 or 2 and stays plain "/s" otherwise. -fps sets showStatistics for both runs. On its own, -fps does nothing that could be shown, so it should end in the existing "nothing to do" failure. The value check needs care: when value(v) fails, v is probably left empty, and the numeric path has to reject that as well as words like "randomly". The usage text has to list the new spelling and -fps.

The first test pins down the combinations. "-root --scene 2 -fps" gives "/s2" with statistics on and randomScene false. "-root --scene random" gives "/s" with randomScene true and no statistics. Plain -root gives "/s" with randomScene false. It also checks three errors: -fps alone, --scene with no value, and --scene randomly.

I could list the daemon's options by hand in the test, but that list would drift away from the real file. So the second test reads hosts/desktop/lumenveil.xml under LV_SOURCE_DIR, and I still need to confirm that the test target defines that macro. It pulls out each arg-set attribute, splits it on spaces, puts -root in front as the daemon does, and expects a Windowed result. I'll assert that it finds 4 arg-sets, so a broken search that matches nothing cannot pass quietly. That count also has to change whenever someone adds or removes an arg-set in the description.